The simulated instrument waits on its pty in whole milliseconds. Each wait is rounded up and the program tick is 2 ms, so a throttled serial line drifts from its real per-character timing. The wait should honour microsecond deadlines, so a throttled line keeps its true character times.

Today Pty::Wait takes an int in milliseconds and calls poll on the master, the stop pipe and stdin, with a negative timeout clamped to 0. The main loop turns the next due time into milliseconds by adding 999 and dividing by 1000, which rounds every wait up to a whole millisecond. At typical baud rates a character takes less than a millisecond, so that rounding is what breaks the timing. The fix is to switch the whole path to microseconds: an int64_t parameter, and ppoll with a timespec in place of poll. I build the timespec by splitting the microseconds into seconds and nanoseconds, which needs ctime. A poll-based loop with finer sleeps would waste effort, and ppoll keeps the single blocking wait.

A negative timeout still clamps to 0. The caller caps waits at 1000000 us, and the program tick becomes kProgramTickUs = 2000. The header declaration and the caller change along with this. A test should check that a throttled line's character timing stays within a fraction of a millisecond of the baud rate, and that a stop signal still ends the wait.